Header values are currently refused whenever they hold a tab or any byte from 0x80 up. That limit exists only because gRPC core aborts the process on such bytes. The transport no longer has that restriction, so those values should be accepted again. Only genuine control bytes should still be refused.

Right now is_valid_header_value lets only printable ASCII through. The comment on it says why: gRPC core aborts the whole process on a tab or on any byte from 0x80 up. The call layer no longer rests on gRPC core. Its header now says nothing aborts for what comes off the network, and CallOptions asks only for lower-case field names and no NUL, CR or LF in values. The metadata validation elsewhere is being relaxed the same way, to HTTP tokens for keys and tab plus bytes from 0x80 up for values. Keeping the ASCII-only rule here would make the bearer header stricter than the metadata path for no reason.

The new rule refuses 0x00 through 0x08, 0x0A through 0x1F, and 0x7F, and accepts tab and everything from 0x80 up. The declaration's comment has to say exactly that. Its definition probably needs the matching change, which I still need to check. The HeaderValue test should keep rejecting CR, 0x1f and 0x7f. It should now accept a tab, UTF-8 such as "café", and a lone 0xff.